Several source files do not match the project's formatting style. Some lines run past the column limit, and some access specifiers sit flush at column zero. Reformat them to the house style so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In NodeDatabase<V>::Load, the SubnodeLoader constructor call puts the reader and the first budget expression, kSubnodeBudgetFloor plus file_.Size() divided by kMinBytesPerSubnodeEntry, together on one long line. That probably goes past the column limit. The same kind of overflow turns up elsewhere: in StoreSubnodeSource::ReadDataBlocks, in ReadShape's brace initializers, and in the LoadNodeTree signature and its lambda. In the StoreWriter code there are single-line accessors and a long initializer list. Class access specifiers are also written at column zero, where the style wants two spaces.

I want to re-run the project formatter and not hand-edit these spots, so the result matches what the check expects. For Load, that means the first budget argument moves off the reader's line and each budget argument is aligned under the reader. The arguments and their order stay the same. No test needs to change. The build and the existing suite just need to pass unchanged, and the format check should come out clean.